The web server's access check pulls in OpenSSL only to Base64-encode the expected "share:" Basic credential and to compare the incoming Authorization header in constant time. That one dependency stands in the way of building the server on Windows alongside the new platform layer. The credential check should work without OpenSSL and behave exactly as it does now.

Today `MakeExpectedAuthorization` builds "share:" plus the UTF-8 password and sizes a buffer of 4*((n+2)/3)+1 bytes. It runs `EVP_EncodeBlock` into it, trims the buffer to the returned length and prefixes "Basic ". An empty password yields an empty string. `IsAuthorized` treats an empty expected value as "no check". Otherwise it rejects a header whose length differs, then compares the bytes with `CRYPTO_memcmp`. These are the only uses of OpenSSL in the file, and both are small. Rather than carrying the library into the Windows port for this, I'll put a Base64 encoder and a constant-time equality helper in a platform header, the way `platform/NetworkAdapters.h` already serves this file. The middleware then just calls them, and the behaviour stays as it is: same "Basic " prefix, same empty-password short-circuit, length mismatch still false.

The helpers must match what `EVP_EncodeBlock` gave. That means standard alphabet, '=' padding, and no line breaks. The equality helper has to handle different lengths and empty views without reading past either buffer. Tests should check encodings for inputs whose length mod 3 is 0, 1 and 2, and a password with non-ASCII bytes. They should also cover equal inputs, different lengths, a difference in the last byte, and empty inputs. The build files probably still link OpenSSL for this target, so they need a look.